On a screen smaller than the window's saved or default size (say, narrower than 1024 x 768), the window is only moved so that its origin falls inside the available area. It still spills past the right or bottom edge. The window manager's frame is also not taken into account, so the title bar or borders can end up off-screen. The whole framed window should fit inside the available area.

Today RettangoloNellArea only raises sinistra and alto to the area's origin and keeps the size. A window larger than the area therefore still overflows to the right or bottom. A window whose origin is past the far edge is never pulled back either. The rectangle the callers hand over is also treated as the client area, while the window manager adds a title bar and borders around it. So even a correctly placed client rectangle leaves the frame sticking out.

I will make RettangoloNellArea first shrink the width and height to the area, then clamp the origin between the area's near edge and its far edge minus the size. The early return for an empty area stays, because an unknown area should not collapse the window. I considered having callers subtract the frame before calling it. Instead I will add a separate function that takes the outer rectangle and a set of frame margins, fits the outer rectangle to the area, and then insets it by the margins, keeping at least 1 pixel each way. The margins default to zero when the frame is not known yet. Callers probably need updating to pass the real margins, which still needs a look. Tests should cover an oversized window, an origin past the far edge, an empty area, and margins larger than the rectangle.